In the startup tests, argumentVector and traceLines each build the same C-style argv before calling buildToolkitArguments. Each converts the QStringList to Latin-1 byte arrays and collects their data pointers by hand. The copies have already begun to drift in layout. Any further test that needs argv as main() receives it would add another copy. One place in the test file should turn a QStringList into what main() would build. Existing checks must not change, and new startup tests should stay short.

At present argumentVector and traceLines each keep their own std::vector of QByteArray, filled from toLatin1() on every QString. Each then builds a second vector of const char* from those arrays and calls buildToolkitArguments with the pointer count, the pointer data, and a swapped flag and qpa value. argumentVector passes its fetched swapped and qpa. traceLines passes false and an empty QByteArray. The two blocks are the same apart from those arguments and their line breaks, which is plain duplication.

I'll add a file-static helper next to entriesOf. It takes the QStringList, the swapped flag and the qpa bytes, and returns the ToolkitArguments, with a short comment that it mirrors what main() does with argv. The lifetime is the subtle part. The pointers point into the storage vector, and storage is complete before any pointer is taken, so no reallocation can leave a pointer dangling. Both vectors live until buildToolkitArguments returns. That is fine only as long as ToolkitArguments keeps no raw pointers into argv. The test compares result.arguments against argv.mid(1) after the call, so results are probably copied into Qt strings. I'll still check what buildToolkitArguments keeps before I rely on that.

Nothing else needs to change. Both tests keep exactly their current assertions: the entries, the entry count of argv.size() plus 4, the arguments, and the trace lines. If they pass as before, the behaviour is unchanged. No new test is needed for a refactor that only moves code within the test file.